The backup-failure question is built in two places. The run-context code has its own private helper, and Tnahraz::prepare assembles the same Question field by field when the run's backup file cannot be opened. These copies can drift apart in caption, text, buttons, language and standard buttons. The question should come from one shared definition, so the host gets the same dialog at the run's start and per file.

Today the file-level path turns a BackupFailureQuestion into a Question through toQuestion, which sits in an anonymous namespace. It picks caption and text by language, copies height and buttons, and sets the standard buttons: Yes/No/Abort for three choices, or a four-button set. Tnahraz::prepare cannot reach that helper. It repeats the conversion by hand with fourChoices false, including Kind::Confirmation and Yes|No|Abort. I am not yet certain that the private helper sets the kind exactly the same way, so I still need to check that this part of the copy matches.

I'll make the helper public and have it take the backup file name rather than a prebuilt BackupFailureQuestion. It will call backupFailureQuestion itself, so callers pass only the name, the language flag and fourChoices. I'll declare it next to RunContext with a comment about when each choice count applies, and backupBeforeChange and prepare both call it. Keeping the two-step API (question, then conversion) would still leave callers pairing the same fourChoices twice, so folding it in removes that mismatch risk. A test should check that the three-choice dialog matches what prepare used to build in both languages. It should also check that the four-choice version keeps its buttons and that each answer still maps correctly through backupFailureAnswer.